Sending a prepared text file works, but nothing records that it happened. Binary sends are being reported through the transfer report, but a text file send finishes or gets stopped silently. Each text file send should report its file name, size and whether it completed or failed, just like binary sends. The text sender should also plug into the transmit pump directly rather than through a do-nothing placeholder.

Right now TextFileSend is a standalone class with pass() and active(). The pump still gets its text pass from NoTextFilePumpSource, which always says no send is active, so the real sender is not wired to the pump through the TextFilePumpSource interface. I'm making TextFileSend derive from TextFilePumpSource, renaming pass() to pumpPass() and active() to sendActive(), and dropping the placeholder classes. Having the sender implement the interface itself avoids an adapter that would only forward two calls. The constructor also takes a FileTransferReport&, so whoever builds it, probably the console wiring, needs a look.

For reporting I keep name_ as the filename captured in start(). finishSending() reports Complete with fileSize_. stop() reports Failed only when sendActive_ is set, because stop can run while only the progress display is still active, after the data is done and already reported. An empty file goes straight through finishing and reports "complete" with size 0. Tests should cover a three-byte send reporting complete, an empty file reporting complete at 0, and a stopped two-byte send reporting failed. The existing tests also need updating for the new names.